The screenshot tool builds a fresh program object in each block, drives it to a screen, saves an image, and closes all screens. The closed windows are only scheduled for deletion, though. They outlive the program that owned them until one flush at the very end of main. In the meantime a window's timer can still fire into a screen that is already gone, which risks crashes or bogus behaviour partway through a run. Each block's windows should be fully torn down before its program is destroyed, so no later block can be affected by leftovers from an earlier one.

Each scoped block in main creates a program with new_program, works through quest, pick_a_quiz, finalscore or diagram, saves images, and then calls close_all_screens. Closing probably leaves the widgets pending deferred deletion. The only flush of QEvent::DeferredDelete comes after the last block. So when a block's scope ends and its program is destroyed, its windows still exist. The question-timed block calls quest().on_tick(), which suggests a timer on the question window. That timer can fire against screen state the program owned and has already freed.

The fix belongs where the program dies. Right after close_all_screens in every block, and so before the closing brace destroys p, I call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). The windows then go first and their timers go with them. I could change close_all_screens to delete windows directly. But that belongs to other code whose callers may depend on deferred deletion, and it needs a separate look. Flushing inside this tool keeps the change local and matches the flush that is already at the end. I keep that final flush as a backstop for anything posted after the last block.

I check the edge cases block by block. In the diagram block the current folder is changed, so the flush goes before QDir::setCurrent(previous_folder). The block's windows are then torn down while the folder it read from is still current. The block that only saves options-simulator needs the flush as well, since every block closes screens the same way. I put a short comment only on the first instance, explaining the ordering: windows go before their program.

For testing, the tool should run all blocks to the end with no crash and produce the same images as before. A useful check is that no top-level widgets from a block remain after its flush, before the next new_program. I also want to check that the timed question screen's timer never fires after its program is gone.